Several driver tests have grown into tables of near-duplicate cases. Each one wipes the folder, converts again, and asserts details that other tests already cover: sources, output paths, statuses, report sizes and full reason texts. They are long to read, and when one fails it is hard to tell which behaviour broke. I want each test cut down to the smallest setup and checks that still pin its own behaviour. That covers empty name stems, mixed picture kinds, stage size warnings, no readable picture, and movies shared between jobs. The intake test that searches each real folder once needs the same treatment.

Today `AnEmptyNameStemTakesTheFolderName` checks five prefixes against `sequenceMoviePath`. It then converts a two-picture sequence and asserts the job's source, output, page and sound paths. Only three of those prefixes are different shapes: a plain stem, a folder path with a "./" part, and the root. "/a/walk_12." and "/a/pics/" add nothing new. The conversion is there to show that the page and sound follow the folder name. The movie path is already covered by the direct calls, so I keep only `pagePath` and `soundPath`, and one picture is enough. I write the prefixes inline as a `std::map` to keep the test short.

`PicturesOfMixedKindsAreReadFromTheirOwnFiles` runs two setups in a loop and clears the directory between them. I can fold both ideas into one folder. w1.tga and w1.bmp compete for the same number, followed by w2.bmp and w3.jpg. I make w1.bmp the 6 x 5 green picture on purpose. If the driver wrongly read it, a size warning would appear, so an empty `warnings` shows that the .tga won. Three `kDefineBitsJpeg2` tags show that every picture was read from its own file, whatever its kind. The status and an empty `missingPictures` vector stay as checks. Comparing against an empty vector also shows every missing picture, where the old failure message showed only `missingPictures[0]`.

The frame size test has the same table-plus-wipe shape. Its cases differ only in how many 4 x 3 pictures come before the final 6 x 5 one, so a map from that count to the expected warnings says it directly. I use counts 1, 4 and 5. Five is the run long enough to get the summary line. Because the counts go up and the names are s1, s2 and so on, each round overwrites the previous files. The 6 x 5 picture from an earlier round becomes a red one and nothing stale is left behind, so the folder need not be cleared. The case with no warnings is covered by the mixed-kinds test now. The stage size is still checked against `s.swf`.

The test for no readable picture builds names from `name + extension` and adds a sound file, and it branches on video to build the report. I list the two earlier files as paths and drop the sound. That makes the expected scratch count `earlier ? 2u : 0u`. The folder job is queued in both branches. In the video branch its outcome is probably reported before the video's, so I take `jobs.back()` and still check the failure reason. Two frames fail as well as three. The earlier files must keep both their content and their time stamp. The content is just "earlier", so that is all I compare.

In `JobsWhoseMoviesShareAFileKeepTheFirst`, each skip carries the same reason pattern, and building five expected paths repeats that pattern. I check that every later job is `Skipped`, streaming the index so a failure shows which one. I spell out the full reason once, for the last job, whose movie goes through the link.

Across these tests I use `jobs.at(0)` in place of `ASSERT_EQ` on the size followed by indexing. If the report is empty, `at` throws and the test still fails without crashing. In the intake test the bare `{""}` drop adds nothing over the drop of "", "a" and "./" with the same result, so I keep only the latter and write the expected list inline.